When the setup program runs with command-line switches for an unattended or passive run, its main window still appears as soon as it is created, before anyone knows whether a window is wanted at all. Closing the window, or Windows ending the session, simply ends the message loop and the program, as if nothing were running. An unattended run should start with a hidden window. A polite close request (such as taskkill without /F) or a session end should stop the run cleanly and leave the "stopped" exit code instead of quitting abruptly.

Today CreateMainWindow always creates the window with kWindowStyle, which carries WS_VISIBLE, so the window shows at once. The entry point now parses the switches before anything can show a box, and it wants to keep the window hidden when switches are given. With /S the window stays hidden for the whole run and exists only so that a running copy can be found. /PASSIVE shows it once a run starts. So I give CreateMainWindow a visible parameter and mask off WS_VISIBLE when it is false. I keep the window itself rather than skipping creation, because the other-copy check and the run view depend on it.

The window procedure treats WM_CLOSE the same in every mode: it calls PostQuitMessage and the process exits. When a run is in progress unattended, that abandons it partway. When switches.mode is not kAttended, I call RequestStop with a Czech and an English reason and return 0. The run then winds down itself, and the program ends when the run has. WM_QUERYENDSESSION gets the same stop request and returns TRUE, so the logoff is not blocked. On WM_ENDSESSION with wParam set, the system ends the process once the handler returns. The run cannot finish in time, so I set kExitStopped through SetExitCode and call ExitProgram directly. ExitProgram writes the exit code to the log, so the log still records the stop. Attended mode falls through to the old behaviour in all three cases.

The edge cases to check are these: WM_ENDSESSION with wParam false, when the session is not actually ending, must do nothing. A WM_CLOSE that arrives before any run has started unattended has to still lead to an exit, which probably depends on how RequestStop handles an idle state and needs a look. Tests should cover the following. A hidden window is created when switches are given. A close message in unattended mode yields the stopped exit code rather than 0. Attended closing still exits as before.